When a map save fails, the status line only says the map was not saved, or names the file that keeps the new version. It does not say which path was being written or why the write failed. A user who hits Ctrl+S or types a name into Save As cannot tell a missing folder from a full disk, a refused permission, or a folder sitting where the file should go. The message should name the path and give the reason.

Today reportSaveFailure looks only at doc.file.keptNewFile. It picks kMsgMapNotSaved or kMsgSaveKeptNewFile, because nothing about the failure survives past the save. I plan to have createFile return a FileStatus in place of a bool. The replace step then records that status in ReplaceResult, and saveMap stores the attempted path and the failure in MapFileState as failedSavePath and saveFailure. It stores them even when the path is empty or there is no file system, where it sets FileStatus(false). The report then builds "path: reason" through kMsgSaveFailedBecause, or passes the path and reason as extra arguments to kMsgSaveKeptNewFile.

I put the translation in a separate declared function, fileFaultText, so it can be used elsewhere. It maps NoFolder, NoPermission, DiskFull and FolderInTheWay to localized reasons. For None or Other it falls back to the system's own error words, and to a "not given" reason when those are empty. Test overrides of createFile must change their signature to match. The end-to-end test should check each case: a removed folder, a folder taking the map's name, a refused full disk, EACCES, and a silent failure. It should also check that the map stays modified with its path unchanged, and pin one literal English message.